The "Abs(546.0nm)" title for an absorbance column is built separately in several places: the multi-wavelength and DNA/protein grids, their text and spreadsheet exports, and the DNA formula lines. Any fix to its wording or decimal separator has to be made in each copy. There should be one definition that every one of these uses.

Today FrmMulti's TXT and XLS exports and its grid call MultiAbsTitle from the multi-wavelength helpers. FrmDNA's exports use a file-local AbsCaption. Its grid uses a separate local AbsHeader that passes no decimal point to FormatPattern. DnaFormulaLines builds the same string inline in a lambda. All of them produce "Abs(" plus the wavelength formatted with "0.0" plus "nm)". They only differ in whether a point is passed. If MultiAbsTitle stayed as the shared helper, DNA code would depend on a multi-specific header, which is the wrong home for it.

I'll put AbsColumnTitle next to ExportTimeText among the export-format helpers, with the point defaulting to SystemDecimalPoint() as MultiAbsTitle did. Then I'll delete MultiAbsTitle, AbsCaption and AbsHeader, and point every caller at the new function. The export callers pass formats.point explicitly, so their output should not change. The DNA grid now gets SystemDecimalPoint() by default. That probably matches FormatPattern's own default, but it still needs a look. A test should pin "Abs(546.0nm)" with '.' and the same title with ',' as the separator.